Type names in the proxy and shared protocol headers are inconsistent. Structs like t_PictureClass and t_FrameLayout carry a t_ prefix, while ColourSpace, Subsampling, SampleKind, VideoSettingsBlock, ResizeMethod, MediaInfo and the test helpers do not. The names should follow one convention across headers, sources and tests, with no change to layout or behaviour, so the code reads uniformly.

The proxy header mixes naming styles. Its own structs t_PictureClass, t_FrameLayout and t_SampleLayout are prefixed, but their fields and FrameLayoutFor's parameter use unprefixed shared types: ColourSpace, Subsampling, SampleKind and VideoSettingsBlock. Those types live in the shared protocol and settings headers, which also define FieldOrder, ResizeMethod, ColourStandard, ColourRange and ProxyRequest the same way. I'm renaming all of them to the t_ form at their definitions and then updating every use. In this header that means the two t_PictureClass fields, t_SampleLayout::sampleKind and the FrameLayoutFor declaration.

A global alias kept for the old names would leave two spellings around, so I'm doing a full rename. Enumerator names such as kInteger and kNone stay as they are, and so do struct layouts. The existing static_asserts on VideoStreamInfo, AudioStreamInfo and the 16-byte settings block should keep passing, since only names change. The definition in the source file, the SampleLayoutFor returns and the WAV header, along with the tests (MediaInfo, VideoStream, AudioStream, the local Case struct), all need updating. The existing tests compiling and passing unchanged in behaviour is the check that matters.